The store list shows each store's warehouse count as a raw number followed by the hedge "склад(ов)". In Russian this reads awkwardly whatever the count is. It should read naturally, for example "1 склад", "3 склада" or "5 складов", matching how counts now appear elsewhere in the app.

In StoresDialog::showStores each card's subtitle is built from the address, if there is one, then the warehouse count, then "текущая" for the current store. The count is QString::number of listWarehouses(store.id()).size(), followed by a fixed " склад(ов)" suffix. That suffix dodges Russian plural agreement instead of handling it. The products view and label print dialog are moving to the shared formatters header. Its countText takes a number and the singular, few and many forms, so I use it here with "склад", "склада", "складов". I could write a local ending switch, but a shared helper keeps the plural rules in one place. I also expect countText to group digits the same way wholeNumber does.

countText takes a long long, so I cast the size_t from listWarehouses. I also include the formatters header. A test should pin the forms for counts such as 0, 1, 2, 5, 11, 21 and 22, including the teen exceptions, and check that the order of address, count and "текущая" stays the same.